The file dialogs all look alike and tell the user little. Both import dialogs carry the same generic title, "Fichier PLEXA", so nothing says whether the personnel export or the pupil export is wanted. The CSV export dialogs never name the group being written. Replacing existing files is also handled unevenly: saving a single file relies on whatever the platform dialog asks, while exporting to a folder shows a hand-built question. Each dialog title should say exactly what to choose, naming the group where there is one, and every file write should ask the same replace question.

In the main window's import code, ImporterPersonnels and ImporterEleves both pass the anonymous-namespace constant TitreFichier, "Fichier PLEXA", to FichierAOuvrir. ComparerAvecExportPrecedent and the export actions already have their own titles, but these are phrased as the action ("Exporter le groupe au format CSV") rather than as what to pick. ExporterGroupe calls m_dialogues->FichierAEnregistrer directly, so any prompt about replacing an existing file comes from the file dialog itself. ExporterDansUnDossier builds its own "Ces fichiers existent déjà…" text and sends it through Question.

I want every title to describe what to choose: "Choisir l'export des personnels (STS Web)", "Choisir l'export des élèves", "Choisir l'export précédent à comparer". The CSV titles name the target inside French guillemets with non-breaking spaces, using noeud->Texte() for the group and groupe->Texte() for the sub-group folder export. Once the two import titles are distinct, TitreFichier has no callers left and goes away.

For the replace question, I could keep Qt's overwrite confirmation for the single-file saves and the custom text for folders. That leaves two different questions depending on the platform. Instead, FichierAEnregistrer in the standard dialogues sets DontConfirmOverwrite, and the callers go through a shared helper, FichierAEnregistrerOuRemplacer, which asks the program's own question. Folder exports call a new IDialogues::Remplacer(parent, dossier, noms). The wording then lives in one place, probably TexteRemplacer, and the test double builds its question from the same text. The comparison window's ExporterListe and TOngletControles::Enregistrer need the same switch. Otherwise, with the overwrite option turned off, they would silently overwrite existing files.

There are a few edge cases. A group name may hold characters that are invalid in a file name. NomFichierValide still cleans the proposed name, while the title shows the raw text, and that is fine for a title. If the user refuses the replace question, the helper should presumably return an empty string so callers treat it like a cancel; I'll check that it does. ExporterDansUnDossier still returns without writing anything when Remplacer says no. Because the question carries the folder and the list of names, it still shows which files clash. I also need to check that the native separators in the folder path are preserved inside TexteRemplacer.

Elsewhere, Dossier stops using getExistingDirectory so the same sizing applies. The Qt fallback dialog opens small and cuts off names and dates, so I resize it from the screen's available geometry and widen the name column. That sizing affects only the non-native dialog.

For tests, the test double records titles in a Titres list. The tests should assert the exact personnel import title and the group export title with the non-breaking spaces around "Professeurs". They should also cover refusing the replace question in both the single-file and folder paths, so that nothing is written when the answer is no.